The quick first stages of sin, cos and tan, and of log and exp, keep their limits, polynomial coefficients, error terms and four-lane helpers private to the source files that implement them. Nothing else in the library, and no test, can reach these values without copying them, and copies could drift from the ones the error analysis was done for. I want each of these definitions to exist exactly once, where any part of the elementary library can use it. The computed results, bit for bit, and the existing error comments must stay as they are.

In the trig source, the anonymous namespace holds several groups of definitions. There are the tiny and fast limits (kTinySin = 2^-26, kTinyCos = 2^-27, kFastLimit = 2^20) and their bit patterns. There are kAbsMask and kShortLimitBits at 32.0, the reduction error terms kShortAbsErr = 2^-112 and kLongAbsErr = 2^-97, and the quick polynomial coefficients kS3Quick, kS5Quick and kCQuick. It also holds the cell limits kTanCellLimitBits (1.0) and kCotCellLimitBits (kHalfPi.hi - 2^-6), and the vector types Lanes, LaneBits and LaneInts with ProductLow and ResidueLanes. The log/exp source does the same with kLogP and kExpR. Because these live in anonymous namespaces inside .cpp files, they are local to each file. Any other translation unit that needs the same quick stage has to copy them.

I will move all of them into a new header, elementary/quick_stages.hpp, and include it in both sources next to the other elementary headers. I prefer a header over extern definitions in one .cpp because these values must stay constexpr. They are compared as unsigned bit patterns in range tests, fed into templates, and folded by the compiler. An extern const double would lose that. ProductLow and ResidueLanes are templates on Product marked MORVANE_ELEMENTARY_INLINE, so they already belong in a header. At namespace scope, constexpr variables have internal linkage, so each includer gets its own copy without ODR trouble.

The header needs what these definitions depend on. That means the Product enum and the MORVANE_ELEMENTARY_FMA macro for the fused branches, and kHalfPi for kCotCellLimitBits. The header should probably include whichever of double_double.hpp, elementary.hpp or tables.hpp declares them, rather than relying on include order in the .cpp files. The declarations must land in morvane::elementary, and the unqualified uses in both sources must still resolve. Examples are AbsBits reading kAbsMask and the reductions reading kShortAbsErr. kShift, kSqrtTwo and kHalfSqrtTwoBits stay local to the log/exp file, since nothing else needs them.

The long comments that carry the error analysis stay where the arguments are made. At each old definition site I leave a short note pointing to the header, so a reader who follows the bound still finds where the constant now lives. The note on the vector section keeps its explanation of lane-by-lane IEEE semantics. The Veltkamp split in ProductLow (134217729 = 2^27 + 1) and the plain x - kd * p fallback in ResidueLanes move unchanged. Their exactness claims point to ExactProduct and ExactResidue, and those references still need to hold from the header's location.

Other files may gain an include of the header. Any of them that already define a name like Lanes or kExpR locally would now collide, so I need to search the project for those names. The build also has to compile both with and without MORVANE_ELEMENTARY_FMA, because the fused branches sit inside that #if.

The tests should pin down that nothing moved but the text. Sin, cos, tan, log and exp should return the same bits as before across their ranges, for both Product choices. That includes the boundaries around 2^-27, 2^-26, 1.0, pi/2 - 2^-6, 32 and 2^20, and NaN, which the unsigned bit comparison sends out of every range. It also helps to check the header's constants directly, such as kTinySinBits against the bits of 2^-26 and kCotCellLimitBits against kHalfPi.hi - 2^-6. The kLogP and kExpR entries should be checked against the coefficients.sollya values, so a later edit cannot silently change them.